When the journal table's field change fails because another program opened the table while the message was up, the deleted-record marks must still be restored. Otherwise renewals are lost. The test support has to let a test simulate that other program acting while a message is shown.

In checkJournalField, the deleted records of the journal are undeleted before the change. The message is then shown and the statement runs. If the statement throws, markAgain reopens FicMod to put the marks back. But if the failure happened because another program has the journal open, reopening the same way probably fails too, and the marks are lost. So markAgain gets an exclusive flag. The failure path reopens shared and relies on record locks, while the normal path stays exclusive. I prefer this to ignoring the error, because the error still has to go on after the marks return.

To test this, the RecordedMessages fake in the test support needs a hook that runs while Inform shows a message. It should be an optional std::function called with the text just recorded, so it needs the functional include. A test can then open MAJ.DBF plainly when "Modification de la base MAJ" is informed. The test should check three things: the upgrade does not complete, the EMAIL field is absent, and records 2 and 4 remain deleted.